Staging folder names are built from random bytes by their own code, with their own "no random bytes" error. Other random hex strings in the platform code come from a shared helper. Folder names should be made the same way, so behaviour stays consistent, and the header comment must describe what really happens.

Today unique_folder_name fills an eight-byte std::array by calling system_random_bytes. If that call fails, it throws OsError with a message about making a folder name. Otherwise it appends hex_digits of those bytes to the prefix. This repeats what random_hex in the crypto header already does. I will reduce the function to the prefix plus random_hex(8). The array include is then no longer needed. I keep the count at 8 so names keep the same length, assuming random_hex counts bytes and not digits. That still needs confirming.

Failure behaviour moves to random_hex, so the folder-specific message goes away. I need to check what random_hex does when the system gives no bytes. The header comment should then drop the promise that OsError is thrown. Callers that catch OsError around unique_folder_name probably need a look. A test should check that the result starts with the prefix, followed by the expected number of lowercase hex digits, and that two calls give different names.